Form files cannot describe collection properties today. Controls such as status bars, headers and list views need an ordered list of sub-items (panels, sections, columns), but a saved form loses them, and a hand-written form has no way to set them. The form reader and writer should handle a collection property written as `Panels = < item Width = 50 end item ... end >`. Reading should replace the existing items. Writing should store only the values that differ from a fresh item, and should leave out empty collections. Forms that use these controls must round-trip without losing their layout.

Right now the reader's ReadProperty takes a TComponent and reads a value after `=`. That value is a single token, a bracketed string list, or binary data, and Assign applies it. On the writing side, a property of kind Class is handled by calling WriteProperties on the nested object, compared against the same nested object on a fresh instance. A collection published with c.Object therefore looks to the writer like a plain nested object with no properties of its own. Its items are never written, and the reader has no syntax that could bring them back. Collection items are TPersistent, not components, so the reader's entry points cannot even target them.

My first step is to widen ReadProperty, Assign and the Fixup record from TComponent to TObject. An item's properties then go through exactly the same path as a component's. That includes references to other components, which have to be resolved later through fixups against the item. The Fixup comment should say that its object can be a component or a collection item.

For reading, a `<` right after `=` switches to collection mode. I find the property with PropKind and GetObjectProperty. If it is not Class-kind, or the object is not a TCollection, I raise EPropertyError inside Guard so the message carries the line and path. Next I bracket the work in BeginUpdate and EndUpdate so that OnUpdate reports only once. I Clear the collection, because a form must replace whatever defaults the constructor added. Then, for every `item`, I Add an item and read properties until `end`. A missing `end` fails with a lexer error, and at the close I Expect `>`. If anything throws midway, the update bracket still has to be closed before rethrowing. The final EndUpdate goes through Guard because it can run a user OnUpdate that throws.

For writing, I test for a collection with dynamic_cast before the generic nested-object branch. I don't want to reuse WriteProperties on the collection itself, since it has no published properties and the items are what matter. For each item I build a fresh instance through ItemClass().create(nullptr), so only non-default values are emitted. The last `end` gets `>` attached, which closes the list as `end>` rather than the documented `end >` form. An empty collection writes nothing. That is consistent with default-skipping, and reading a form that lacks the property simply leaves the constructor's state alone.

Tests should cover several things. A round trip should preserve item count, order and the non-default values. Values equal to a fresh item's should not be emitted. An empty collection should produce no line. Reading should replace items that already exist. OnUpdate should fire exactly once with nullptr for a whole block. Using `<` on a property that is not a collection should report its path and line, and a missing `end` should fail. A component reference inside an item should be resolved by the fixup pass.